Our texts are stored as Windows-1252, but the export tool's help and messages go to the terminal. German umlauts, ß, curly quotes, the ellipsis and the middle dot then come out garbled there. They should print as correct UTF-8, and this conversion needs a test.

Every text of ours, including the export help and the messages about lists, PNGs and worksheets, is written in Windows-1252. Terminals expect UTF-8, so a byte like \xDF or \x84 shows up as garbage. I want one conversion, utf8FromCp1252, that the callers wrap around their Windows-1252 literals. Each byte becomes the UTF-8 encoding of the character it stands for. ASCII stays as it is, Latin-1 bytes become two bytes, and the 0x80–0x9F range maps through cp1252ToUnicode, so 0x80 becomes the euro sign in three bytes. I build on the existing table rather than on a second mapping, so the two cannot drift apart.

The test should pin down several cases. Plain ASCII like "x^2" is unchanged. ß, the low and high quotes, the euro sign, the middle dot and the ellipsis each encode correctly. A byte such as 0x81, which Windows-1252 leaves undefined, still becomes something; the test expects the two-byte form "\xC2\x81", i.e. U+0081. An embedded NUL must survive, so the input is built with an explicit length. For every byte from 0x80 to 0xFF, textFileAsCp1252 must give back the original byte, so the round trip is exact.